When the calendar page opens before the first read of the calendar has finished, it already shows a checkmark and "No events in the next seven days". The week has not been read yet, so that claim is false. It can also mislead the user into thinking they are free. Until the first reading ends, the page should say it is reading the calendar and show no all-clear mark. After that, the usual empty-week message and checkmark should appear.

Right now `makeEmptyFace` builds the empty face with a fixed checkmark symbol and a fixed label, and neither is kept as a member. `refresh()` shows that face whenever `m_calendar.events()` is empty. An empty list before any reading has come back therefore looks exactly like a truly empty week. To fix it I need to keep the symbol and the text label as members, `m_emptySymbol` and `m_emptyText`, and declare them in the header. The label starts with no text, and `refresh()` fills it in. If the calendar is still on its first reading, it says "Reading the calendar…" and hides the symbol. Otherwise it shows the normal sentence and the symbol. I'd rather reuse the empty face than add another page to the stack, because only the words and the mark differ. The calendar needs an `isReadingFirst()` query like the one the reminder store gets. Reminders get the same treatment.

The test should hold the source so the reading stays open. It checks that the reading text is shown and the empty sentence is not. Once the reading finishes, the empty sentence takes its place. A later refresh must not bring back the reading text: only the first reading counts.